The sector-size constant now belongs to the MBR format's own namespace, so our in-memory disk system for tests and its sector-0 builder no longer compile: they still use the old unqualified name. Bring this test helper in line so the disk, inventory and configuration tests build again. Its behaviour must not change: disk sizing, sector addressing, bounds-checked reads and writes, the simulated read/write failures and corrupted writes, and the MBR image it builds. Without this, none of the tests that use these fakes can run.

This header holds the fakes the disk tests rely on. `MemoryDiskSystem::addDisk` sizes a disk's byte vector as the sector count times the sector size and copies an optional sector 0 into the start. `sector()` returns a pointer offset by whole sectors. `readSector` and `writeSector` log every access. They return false when the matching fail flag is set or when `(s + 1)` sectors would run past the end of the byte vector, and otherwise copy exactly one sector. `writeSector` then flips the first byte of the sector when `corruptWrites` is set. `makeSector0` allocates one zeroed sector and writes the disk signature little-endian at bytes 440 to 443 before filling the slots. Each of these uses the unqualified `kSectorSize`.

The constant has moved under `mbr`. The POSIX disk system and the Windows sector-access test already use `mbr::kSectorSize`, and that test now gets it from a sector-format header under base instead of the disk MBR header. With the old name gone, this file is the next one that fails to build. I will qualify every use as `mbr::kSectorSize`. I could instead put a using-declaration or a local alias at the top of this header, which would be shorter. But this header is included by many tests, so the alias would bring the bare name back into `vornboot` and undo the move. It could also clash if anything else defines that name. Qualifying at each use keeps the file honest about where the size comes from.

Nothing about the arithmetic should change. The byte-vector sizing, the `(s + 1) * size > bytes.size()` bound, the offset for the corruption flip and the sector-0 buffer size all just change spelling. I still need to check which header this file includes, since it may have to pull in the new sector-format header directly rather than rely on a transitive include. I also need to check whether other test helpers or fakes still use the bare name.

The existing tests are what should pin this down, and they should pass unchanged. A read of the last sector of a disk must succeed, and one past it must fail. The fail flags must make reads and writes return false while still logging the access. A corrupting write must leave the first byte inverted. The sector built by `makeSector0` must be exactly one sector long, with the signature at 440. Disks built by `addDisk` must contain the given sector 0 followed by zeros.